The time on court in each player's match statistics comes from counting update ticks, so it can drift from the game clock. Record it in whole clock seconds instead. Also record whether a player had to leave because he ran out of energy, and whether he started.

Today `CMatch2DTeam::Update` bumps `ticksOnCourt` for every player it updates on every tick. `FillSide` then turns that count into seconds as `ticksOnCourt * 3 / 100`, assuming 0.03 s a tick. Those ticks probably do not line up with `match->seconds` and `match->minutes`. So the figure depends on how often `Update` runs, and on any ticks where the clock does not move, rather than on the clock itself. I plan to drop the per-tick count and keep `secondsOnCourt`: whole clock seconds during which the player is one of the five. It has to go up wherever the clock second advances, once per player on court. That code still needs a look, so substitutions mid-second are counted once and bench players get nothing. `FillSide` then reads the value directly.

In `CheckExhaustion`, next to `mustLeave`, I set a new `exhausted` flag. That way a player who runs himself empty can be told apart from one who leaves injured. `t.injured` still follows `mustLeave`, so it may need revisiting. I also add `startedMatch` for the starting five; where it is set still needs working out. Tests should pin down three things: a player on court for a stretch of clock gets exactly those seconds, a bench player gets zero, and an exhausted player has both `mustLeave` and `exhausted` set.